Large uploads to the backend fail with a time-out even while they are still sending data, once the whole transfer runs past the 30-second limit. The time-out is meant to catch a server that has stopped responding, not to cap how long a healthy transfer may take. Wanted: the limit counts only time with no progress at all, meaning no byte sent and none received. An upload or download that keeps moving may run as long as it needs. One that stalls fails after the limit with a time-out error and the message "The server did not answer in time."

Today every reply gets a ReplyWatch child. It aborts the reply when the announced or received size passes maxBytes. It also keeps a QElapsedTimer, m_quiet, which restarts on metaDataChanged, download and upload progress, but only while the reply has no error. For the time-out, the watch only measures. It exposes quietMs() so that a failed reply can later be explained as a time-out. The abort itself probably comes from Qt's own QNetworkRequest::setTransferTimeout, set when AccessManager::createRequest builds the request. I still need to check that.

That Qt timer is the cause. In Qt 6.4 upload progress does not reset it, so a steady upload is cancelled once the time has passed in total. It does not apply to synchronous requests at all. It also reports "Operation canceled", the same as a deliberate cancel, which is why the quiet-time bookkeeping exists. Raising Qt's timeout would only move the wall. The fix is for the watch to enforce the limit itself.

I am turning ReplyWatch into ReplyGuard, built with the time-out in milliseconds. m_quiet becomes a single-shot QTimer that aborts the reply when it fires and sets m_timedOut. Progress restarts it only while it is active, so signals emitted during or after an abort cannot revive it. The timer stops on finished. It starts only if the time-out is above zero and the reply is not already finished. The size refusal and the time-out share one end() step. That step does nothing once the reply is finished or either reason is already set, so each failure has exactly one cause. Being a child of the reply keeps the timer on the reply's thread, which a QTimer needs.

setMaxBytes becomes limit(), which only tightens: a positive limit replaces none or a larger one. limitReply becomes guardReply, documented to use the request's transfer time-out or net::transferTimeout() when the request has none. Callers move over; UpdateController's version check is one. createRequest must stop relying on Qt's timer and install the guard. The Refusal lookup must report TimeoutError with the fixed message based on timedOut() rather than quietMs(). Any other users of quietMs() or the old names still need a look.

The test must pin down both sides of "counts from last progress". In initTestCase I lower the time-out to 1500 ms. A local QTcpServer caps its read buffer at 128 KB and reads 128 KB every 10 ms, skipping the headers before counting body bytes. A 32 MB body is far more than socket buffers absorb at once, so the upload keeps moving but takes longer than 1.5 s. In the steady row the reply must finish with an empty error string after more than the time-out. In the stall row the server stops reading after 8 MB. The reply must then end with QNetworkReply::TimeoutError and "The server did not answer in time.", and the server must have taken less than the whole body. Waiting up to 30 s means a regression fails the test rather than hanging it.